Today a wheel notch or a scroll-bar step in the console repaints the whole console, which is slow when scrolling or paging through many lines. Such a step should move the lines still on screen and paint only the rows they uncover. The window must still end up exactly as a whole repaint would leave it, caret included.

Right now the step-repaint test checks that keys paint only the input line's rows, counted as "banded". Wheel and page steps simply repaint the console whole. I want scrolling to shift the visible lines in the buffer, let the port move them on the screen where it can, and paint only the uncovered band. On X11 that means the server copies within the window, and any part hidden under another window comes back as a GraphicsExpose answered from the buffer. Where the port cannot move pixels, the moved ones are presented instead. At 144 DPI a row is no whole number of pixels, so the console still paints whole there.

In this test I keep the pixel-equality check and the final input-line check. I also add an expectation that the "moved" counter exceeds 5 after the mix of wheel and page steps, so the test fails if scrolling quietly falls back to whole repaints. I update the header comment to say the same. Other code still needs a look: scroll-view's new third argument in the bench, and the mapped tracking on the port.